While a stereo pair's views are being built, the image view shows nothing of the matching as it runs, so the user cannot see which blocks are currently being compared. The view should draw those blocks over the image, aligned with the current zoom and scroll position, so progress is visible.

Today CPlastoraView::paintEvent draws the workspace image into its target rectangle with smoothing off, so zoomed pixels stay as blocks, and then it stops. The destructor is defaulted. Nothing in the view knows about the stereo pattern multi-view step, so the block matching runs with nothing on screen. I want an overlay after drawImage that paints the blocks under comparison. It has to use the same zoom and the horizontal and vertical scroll bar values as the image, or the outlines will drift off the pixels they mark.

I'd rather not copy the matching state into the view. The drawing helper, drawCheckMatch, should live with the stereo code and take the painter, the workspace, the zoom and the two scroll offsets. That lets it read whatever state the matcher keeps for this workspace, so I include stereo/PatternMultiView.h. That state is probably held per workspace. So when the view is destroyed, it should call forgetPatternMultiView on *m_workspace so that nothing is left pointing at a view that is gone.

Edge cases. If no match is running, the overlay must draw nothing. A test should check exactly that, and should also check that the block rectangles line up with image pixels at zoom levels other than 1 and at nonzero scroll offsets. The matcher also probably needs to trigger a repaint as it advances; I still need to check that in the stereo code.